Every picture loaded by name is cached for the whole life of the program. That includes big ones such as full-screen guides and backgrounds, which are a few MB each once decoded. A picture shown only once, like the welcome guide, therefore stays in memory for the rest of the run. Large named pictures should be freed once nothing shows them any more. Small ones should stay cached as they are today, and repeated lookups while a picture is shown should still return the same image.

Today imageNamed checks the NamedCache map of shared_ptrs under the mutex. On a miss it decodes outside the lock, then emplaces the result. The map holds a strong reference, so nothing ever leaves it. Dropping caching for big pictures would lose sharing: two views asking for the same guide would each decode their own copy. Instead I keep a second map of weak_ptrs for pictures whose decoded pixels exceed a 1 MB threshold. The size is the main pixels plus every frame in images(), at sizeof(uint32_t) per pixel. A lookup tries the strong map first, then tries to lock the weak entry. If the lock succeeds, the caller gets the live picture.

Decoding happens without the lock, so two threads can both decode the same large picture. When inserting, I lock the existing weak entry again, and if it is still alive I return that one and drop the fresh copy. That keeps a single instance while the picture is in use. Expired weak entries stay in the map as small stubs and get overwritten on the next load, which is fine. A test should load a 600×600 and a 40×40 picture. It should check that a second lookup of the large one returns the same pointer. After the caller releases both, the large picture should expire while the small one survives. Loading the large one again should give a fresh image with the right size and name.